Several common loop shapes still fall back to the general interpreter path instead of the specialised fast handlers. Comparisons with a Double or Extended operand, INC/DEC, a bare 32-bit copy into a fresh temporary, Double temporaries built from one arithmetic step, chains that write through a pointer they have just pushed, and FOR-style step-and-jump loops whose counter is found differently from the compare's left operand all run slowly. These should run on the fast path. Results, including how float comparisons treat unordered values, must not change, and the general path must still take over whenever a fast check fails.

Today `ChooseFastFn` turns several patterns away. `IXChainI32` and `IXChainD` require `f->pushes == 0`, so a chain that pushes a pointer and then pops through it never gets a fast function. `IXPushCalcI32` demands exactly one step. `IXPushCalc` has no fast case at all, and neither has `IXIncDec`. `CmpBranchI32` knows only U32, S32 and byte kinds. `StepJumpI32` refuses any loop where `WhereOf(f->d)` differs from `WhereOf(f->l)`, because one template parameter, `LW`, is used both to find the stepped variable and to find the compare's left operand.

For chains, I let `pushes` be at most 1. When a pointer is pushed, the handler has to check that there is room for it on the stack and that the top slot is where the run expects, otherwise it bails out. I also change `PopsOf` so it counts cells actually dropped, `pops - pushes`, because the pushed pointer is consumed by one of the POPs. The existing 0–2 limit and the `0xFF` code check then apply to the net drops.

INC/DEC is just a CALC with a constant 1. So I reuse `kChainI32` and do not add new templates: I rewrite `step[0].src` into a fixed U32 operand pointing at a static 1, and pick `kAdd` or `kSub` from the CALC op. The source location becomes `kF`, and the destination must resolve through `WhereOf`. For a plain copy into a temporary I add a small `PushI32`, keyed only by the source location, which `IXPushCalcI32` uses when there are no steps and no `vptr`. For Double temporaries I add `PushCalcD`. It accepts Double, Extended, S32 or U32 sources, rounds the source to double, applies at most one step with an op no higher than `CalcDiv` through `FloatOp` at run time rather than per template, and stores a double. I fix the template's op parameter at 0 so the table stays at W·(W+1) entries. The "no step" case is one extra column, `kNone`. Its capacity check also leaves room for `f.vptr`.

Float compares become a fourth `CmpKind`. `TestKind` now needs the operand codes, so `FloatOf` can widen Double, Extended or an integer to extended precision. It then goes through `Three`, which treats unordered values as equal, the same three-way step the general path uses. The capacity check in `CmpBranchI32` becomes `count + f.pushes`, since the optimizer no longer insists on exactly one pushed flag before choosing the I32 form. The optimizer still falls back to `IXCmpBranch` when no fast function is found and the operand is not an integer or `pushes != 1`. `FastOperand` gains `valueType` so the pointer-push dispatch can use `TypedPath` for typed operands.

For `StepJumpI32` I split out a separate `DW` parameter. I only allow the stepped variable to be fixed or a plain slot, which keeps the table small. It doubles, and the index becomes ((cmp·2 + signed)·2 + dw)·W·W + where, then times 2 for the BY bit. `MakeStepJumpI32` has to decode exactly that order. This probably relies on `kF` and `kS` being 0 and 1, and I should confirm that in `WhereOf`'s enum.

Tests should check that a float compare, including NaN against a number and a Double against an S32, branches the same way on both paths. They should check that INC/DEC wraps the same way on U32 and S32, that Double temporaries match the general path bit for bit, and that a step loop whose counter is a plain slot while the bound is indirect still runs correctly. Chains that push a pointer near stack capacity should fall back cleanly, and the stack count must be right afterwards.